Today a single oversized picture sinks a whole package import. When one picture inside a package is one byte over the per-picture bound, the import is refused as "package too large" and nothing comes in. That is out of proportion: one bad picture should cost only its own record, not the whole library. The wanted outcome is that unpacking leaves that one picture out, logs a line naming it and the limit it broke, and still unpacks the data file and the other pictures. Import then skips only that record.

The bounds test currently builds a package whose widest picture is one byte over its bound. It runs a full DbImportModule against a dummy device, expects the import's errorCode to be packagejob::kTooLarge, and checks that the log says "package too large" and not "zip file is invalid". So an over-bound picture counts as fatal for the whole archive. The behaviour I want, which the export and import tests elsewhere now assume, is per picture: the picture is dropped, and its record is skipped at import with a reason.

I'll test this at the unpack level, not through DbImportModule. packagejob::unpack can be called directly into a scratch directory that has an images folder. The test then checks three things: it returns kOk, the data file exists, and the over-bound picture's path does not. This drops the need for a fake device in this file, so the dbimportmodule.h include can go. The record-skipping part of import probably belongs with the end-to-end tests that use a simulated camera, and the new oversized-pictures test over there seems to cover it.

The log assertion should pin the exact line, "picture left out, over 102400 bytes: " followed by the picture's path. That makes the line name both the limit and the offending entry, so a user can find it. The earlier check that the in-bound package reads back with every record should stay. So should the later free-space check, because the disk bound on the whole archive still applies. Only a single picture over its own bound becomes non-fatal.